Over a pseudo-terminal, a speed switch loses its command. The "U19###" written just before the port is closed and reopened at the new speed is thrown away on reopen if the far end has not read it yet. An answer that arrives while the port is being set up is discarded too. Draining output can also hang without limit when the far end reads nothing, and it waits even when nothing was written. Reopening should discard only stale input. Draining should always end within a bound that fits what was sent, and return at once if nothing was sent.

Today `TermiosPort::open()` opens the descriptor, reads and sets the termios attributes, and only then calls `tcflush(fd, TCIOFLUSH)`. That discards both directions, and it does so late. On a pseudo-terminal, output written before the last close stays queued until the other side reads it. The flush deletes the speed-switch command that the far end still has to see. Any answer that arrived while the attributes were being applied is lost too. In `drainOutput()` the driver queue is polled through `TIOCOUTQ` against a deadline from `sendingBound`, but once the queue reads empty the code calls `tcdrain`. On a pty whose other end reads nothing, `tcdrain` can block indefinitely. The drain also runs on every call, whether or not anything was written.

The fix for open is to flush input only (`TCIFLUSH`) and to do it right after `::open` succeeds, before `tcgetattr`. Stale input is still dropped, while queued output survives and an early answer is kept. For the drain I want to stop calling `tcdrain` entirely rather than try to bound it. When the queue is empty I leave the loop and sleep two byte times at the current baud, to cover the last byte still in the transmitter. I need to confirm that a byte-time helper like `byteTimeNanos` is available next to `sendingBound`. I also add a `written_` flag. `output()` sets it after any successful write. `drainOutput()` returns at once when it is clear and resets it when it runs, so the wait covers only output since the last drain. `closeDescriptor()` clears it so nothing carries over to the next open.

In the header, the member needs declaring and the comment on `drainOutput` should say it covers output sent since the last wait. Some edge cases matter. If `TIOCOUTQ` fails the function still returns early, with no extra sleep. A partial write still sets the flag, because any positive `n` counts. `deviceLost` closes without draining, and `closeDescriptor` then clears the flag.

Tests should use a pty pair. Write, close and reopen the port, and the far end must still read the bytes. Input injected before open must not be delivered after it. A drain with nothing written returns immediately. A drain against a far end that never reads returns within the length-based bound rather than hanging.